The application window icon is built straight from the full-size logo picture. A desktop only ever shows it small, in title bars, task switchers and the tray. The icon should be prepared once at those sizes so the large original is not held and rescaled. This matters because the window's memory goes to large artwork.

Right now RunApp sets the window icon with QIcon built straight from GetProgramFolder() plus "logo/app_icon.png". QIcon keeps the file and scales it on every request for a size. That probably means the whole logo at its original resolution stays decoded for the life of the app. I am already making ImageStore's stretched artwork lean, storing opaque pictures in 24 bits and cropping wide transparent margins, so the icon should follow the same rule.

I want a static ImageStore::DesktopIcon(path) that reads the picture once and returns a QIcon holding only the small sizes a desktop shows. It gives a null icon when the file cannot be read, which matches what a QIcon over a missing file gives the call site today. It has to be static because the QtModalHost and the store do not exist yet at this point. This file only needs the ImageStore include and the changed call. A test could check that the returned icon is null for a missing file and has several small sizes for a real one.